On POSIX, a read on a TCP connection that a signal interrupts can go wrong on its retry, and the connection may then look closed by the peer when it is not. An interruption should just mean reading again, and the private read helper's name should say it makes one read, not a drain.

When the read fails today, the helper empties `bytes` first and only then checks errno. On EINTR it loops and reads again. The buffer it reads into is probably `bytes`, sized earlier from the FIONREAD count (or 4096). If so, the retry asks for zero bytes. A zero-length read returns 0, which the code reports as the peer's orderly close. The fix is to clear `bytes` only when the helper gives up, on EAGAIN/EWOULDBLOCK or a real error, so that an EINTR retry reads into a full-sized buffer. I still need to confirm how the buffer is set up before the loop. That code can stay as it is.

I am also renaming Drain to ReadWaiting. The comment already says it makes one read of what waits, and "drain" suggests it loops until the socket is empty, which it does not. The rename has to reach the header declaration and the Windows OnReady, which calls it in its closing loop. A test should interrupt a pending read with a signal and check two things: the bytes still arrive, and the connection is not reported as ended.